The generated large 3DS test scene gives every material only an ambient colour and a fixed ".bmp" texture name. Now that materials carry diffuse, specular, shininess, transparency and two-sided settings through import, the generated scene should exercise those properties too. Callers should also be able to pick the texture file extension.

Today MakeLargeThreeDSScene fills each ThreeDSMaterial with a name, a random ambient colour and a texture named "tex" plus the index plus ".bmp". The writer now emits optional diffuse, specular, shininess, transparency and two-sided chunks, and the reader parses them. A large scene built only from ambient and texture never reaches those paths. I'll set a random diffuse colour, a fixed specular of 229 for each channel, and a random shininess from 0 to 100. Transparency comes out as 25 for every fifth material and 0 for the rest, and every third material is two-sided. Spreading these by index means the scene mixes two-sided and one-sided materials. A zero transparency is still written, because the optional holds a value.

The texture extension comes from options.textureExtension, so LargeSceneOptions needs that field, and it probably defaults to "bmp" so current callers are unaffected. Tests should check that the imported materials return these values: specular 229 comes back as 229 through the 0..255 conversion, shininess percent becomes a fraction, and two-sided is read back as set.